The currency test sources are formatted inconsistently. Some of them wrap calls and initializer lists at a narrower width than the project now uses. Others run past the limit, such as the recordset test's long SQL `EXPECT_EQ` and its `LIKE` query. The result is a formatter check that reports differences, and unrelated reflows that show up whenever someone touches these files. I want the currency rules tests, and the tests that change with them, brought to one consistent line width as the formatter lays it out. Test behaviour and assertions must stay exactly the same.

In the currency rules test fixture, the `CurrencyRulesTest` helpers and tests still carry wrapping from a narrower line width. `InsertCurrency` splits its parameter list before `bool epc`, even though that parameter now fits on the first line. `InsertRate` breaks its column-name list in the middle, after `"EUROSALESRATE"`. One one-argument-too-long `EXPECT_EQ` call pushes its expected value onto a second line. The `codes` array and the reassignment of `values` in `UpdateOfABlankCodeIsRefusedWithAReason` are split although they now fit on a single line. None of this is wrong at runtime. It just no longer matches what the formatter produces.

The cause is a mismatch between the width these files were last laid out for and the width the project formats to now. The companion files show the same mismatch from the other side. In the recordset test, the `AddRate` argument list, the `expected` field table, the long `COUNT(*)` query and the `within` query all exceed the limit and have to be wrapped more tightly. In the `TCurrencyTest` file the wrapping is too narrow and has to be joined up, while the host-script helper has lines that run past the limit and have to be wrapped. So this is not a one-way widening. Everything should simply converge on one layout.

I could hand-edit only the lines that bother me. However, the point is that a formatter run reports no differences, so I would rather accept exactly what the formatter emits for each affected statement. That means some choices I would not make by hand. `InsertRate` now opens `Insert(` and puts every argument on its own indented line. `rt::Variant keys(rt::Array(` breaks right after the opening parenthesis. The large `Messages(Insert(...))` expectation is re-indented under `EXPECT_EQ(`. Fighting those layouts by hand would only be undone on the next format pass.

A few things should be left alone. The `names` and `values` vectors in `EachMissingCurrencyFieldIsReportedByItsCode` are column-aligned, and that alignment is kept as it is. String literals are never split or merged beyond what already exists. The two-piece SQL in `FieldKindsSurviveTheRoundTrip` stays as two adjacent literals, just moved to start on their own line. Long SQL text that would exceed the limit by itself is left whole and wrapped around instead, as in the `->Value(0)` / `.AsLong()` chain. Argument order, values and the expected message codes such as `SLBCO5017` and `SLBBR9000` must come through untouched.

Nothing outside formatting has to change. No helper signatures change, only where their parameters break. No includes or fixtures change either. The other test files and the host-script helper are reformatted in the same pass so that the whole set is consistent. Other files probably need the same treatment, and I should check them with the formatter rather than by eye.

For verification, there is no new behaviour to test. The existing tests should compile and pass with identical results. A format check over these files should come back clean. When reviewing, I should confirm that every reflowed call still passes the same arguments in the same order, especially in the nested `Insert` and `rt::Array` initializers, where a misplaced brace would silently change meaning.